The physical format checks for element uses (physical type, length, length units, sign orientation, virtual decimal point, justification, padding character, format string, and length or repeat references) all take the whole import run, even though each one only reads element definitions, looks at whether custom wire format tabs exist, and reports errors. That ties them to the full run object, hides what they actually depend on, and makes them hard to call or test on their own. The checks should state their real inputs, with unchanged messages and unchanged write/no-write results.

Today every public check takes ImportRun&, and so do the helpers hasCustomWireFormat, logicalTypeOf, fault, checkLengthForType and checkFillProperty. Going through the bodies, each one uses only three things from the run. The first is element and type-member data: elements[...].logicalType, elements[...].ident, typeMembers[...].prev/itemType/elemId, and text() to turn an ident into a name. The second is cwfTabs.lastIndex(), which tells whether a custom wire format exists. The third is error and errorChecked for reporting. Nothing writes to the model. The only mutation is on the reporting side.

So I'll split the parameter into a Diagnostics&, a const DefinitionModel&, and, where the custom wire format gate is consulted, a const RepositoryState&. I'm assuming ImportRun derives from or converts to all three. The other processing code that is already moving to these headers suggests that, but I still need to confirm it so that callers can pass run three times. I'm not creating a narrower interface per check or passing a bool hasCwf. Passing the bool would push the gate into every caller and differ from how the sibling definition-processing code is being reshaped. Taking the model as const also makes the read-only nature enforceable.

Each signature gets only what it uses. checkFormatString and checkLengthReference never test the custom wire format, so they take only diag and model. checkLengthForType is called only once the gate has passed, so it doesn't need state either. checkVirtualDecimalPoint does need state, but only for the float branch. Everything else takes all three, in the fixed order diag, model, state, then the old trailing arguments. fault becomes fault(diag, model, format, elemId), still prints through errorChecked with the element's ident text, and still returns noRow. The include of ImportRun.h goes away, and the three new headers replace it.

The behaviour has to stay identical, and that includes the odd parts. checkSignOrientation ignores signOrientation. checkLength sets `stop` only on a missing string or binary length. A length reference on integer, float, boolean or datetime elements reports an error even without custom wire format. checkLengthReference always returns 0, even after an error. The message strings must be carried over verbatim while I rewrap long calls, because callers and any expected-output tests depend on the exact text.

Callers must change along with this. That means the physical-format checking pass (checkElementUse) and the item emission that writes CWF member attribute rows; both now pass run, run, run or run_, run_, run_, and just run, run or run_, run_ to checkLengthReference and checkFormatString. Those same callers also now call findElemIdFromName with the run twice, so that function is being split similarly elsewhere. I should grep for any remaining callers of the old ImportRun-only overloads and for the header declarations of these functions, which need the same signatures.

Tests should pin down the write/no-write return values and the emitted messages for the representative cases below, and it's worth asserting that the model is untouched:
- an integer with length 4 gives no row, and lengths 1 and 2 write a row;
- an extended decimal integer must have a length from 1 to 11, or units of end of bitstream;
- a fixed-length string without a length or a length ref gives a fault and stops;
- a boolean with a length faults;
- without custom wire format, checkPhysicalType writes a row, while justification on a boolean still faults;
- a length reference to a non-integer element, and to one that is missing from the type, produces its message.

Constructing just a DefinitionModel, a RepositoryState with or without cwfTabs, and a Diagnostics sink should now be enough to run these without a full import run.